The viewer's view settings are loose globals scattered across files. These include TexturesOn as an int flag, PolygonFilter as a bare int, the camera angles and offsets, the frame and sequence counters, and the model bounds. Gather them into one coherent view state with proper types, so the renderers, the command-line renderer and the tests all read and write settings in the same place.

In the Direct3D code, the TexturesOn global is an int. D3DPrepareFrame tests it with !TexturesOn. ApplyTextureSwitchToDirect3D chooses an ambient of 0.8f or 0.1f from it and passes TexturesOn != 0 to each cD3DFrame's SetTexturesOn. The load session repeats the same int-to-bool dance, while the OpenGL renderer passes the int straight through and the command-line setup writes 0 to it. Camera, frame and filter values are separate globals as well. Placement values such as ModelBounds and ViewDistance are globals too. I am moving the view settings into a View object and the placement values into a Placement object. TexturesOn becomes a real bool, and PolygonFilter becomes the ePolygonFilter enum.

In this file, that means reading View.TexturesOn and passing it straight through without the != 0 comparison. Behaviour stays the same. A frame prepared after textures are switched off still gets SetTexturesOn(false), and the ambient choice is unchanged. Every other reader needs the same rename: the D3D draw code, the GL renderer, the CLI code and the load session. Inputs that are plain ints, such as Input.Filter and Opt.Filter, need a cast to ePolygonFilter. The tests should assert View.TexturesOn with EXPECT_TRUE and EXPECT_FALSE. They should also compare the filter as an int against the menu item's value.